Sending the out-box has two problems. First, when more mails are waiting than the SMTP server accepts in one session, sending stops partway. OpenSMTPD, for example, refuses MAIL FROM after 100 mails, and every mail after that stays unsent until the next run. Second, mails with attachments cost a lot of CPU to compose, and most of that time goes into encoding. A send should deliver every waiting mail in one run, even when the server limits how many it takes per session. Attachments should become cheap to prepare, and each one must still arrive byte-for-byte intact with its correct size.

Right now `compose` reads each attachment with `readWholeFile` and hands the raw bytes to a `stringContentHandler`. VMime then encodes them as BASE64 while the message is generated. Most of a send's CPU goes into VMime's encoder, which pushes every four characters through its stream layers. The sending loop in `sendOutBox` makes a single `transport->send` attempt per mail. On any exception it marks `allSent` false. If the transport is still connected it moves on to the next row; otherwise it breaks and leaves the rest waiting.

The session cap is the real correctness problem. A server that limits mails per session answers MAIL FROM with a 4xx. The transport stays connected, so the loop keeps going, and every later row gets the same refusal. With 105 waiting mails, the last five never go out. My plan is to recognise this case specifically. I will walk the exception chain through `other()` looking for an `SMTPCommandError` whose command starts with "MAIL FROM" and whose status code is in the 400s. When I find it, I disconnect, connect again, and retry that mail once. I don't want to blindly reconnect on every failure, because a rejected recipient or a bad message would then cost a reconnect for no benefit. I will also count the mails sent in the current session. A refusal on a session that has sent nothing is not a cap, so I won't retry it and can't loop forever. The reconnect can reuse the existing transport, because its properties already hold what the first session settled (TLS, login). If the reconnect itself throws, I treat that as a failed send, and the existing `isConnected` check decides whether to stop.

For the encoding cost, I will base64 the bytes myself in one tight pass over the string. Output goes in lines of 76 characters separated by CRLF, which means 57 input bytes per line. I then hand the already-encoded text to `stringContentHandler` together with a BASE64 encoding, so VMime copies it as it is instead of re-encoding. I prefer this to tuning VMime's stream buffers, because the cost is built into its encoder design. One side effect is that the content handler now reports the encoded length. The attachment's file info has to get the real size explicitly through `getFileInfo().setSize(bytes.size())`.

The edge cases are in the padding and the line breaks. A final group of one or two bytes needs "==" or "=". No CRLF may follow the last line, even when the length is an exact multiple of 57. The condition `(i + 3) % 57 == 0 && i + 3 < bytes.size()` covers both points. The reserve estimate only affects performance, not the result.

Other parts of the same effort probably go along with this. Disabling Nagle on the socket factory and batching commits on the receive side are examples, and those files should be checked for consistency. A benchmark against curl and getmail would show whether the speedup holds.

Tests should cover two things. First, attachments of lengths around the group and line boundaries: 1, 2, 3, 4, 56, 57, 58, 113, 114, 115 and 1000 bytes. Each should arrive byte-identical after a full send and receive. Second, a run of 105 out-box rows against OpenSMTPD. All rows should end with SendFlag 1, the receiver should get all 105 distinct titles, and nothing should be left on the server.